When pictures are inserted into or removed from the middle of a table, the rows after that point get new numbers in the model. Views and any open editors keep showing the old numbers until something else refreshes them. They should show the new numbers straight away, especially now that dropped pictures can land at a chosen row.

Today insertItem and takeRow renumber every later item through setNumber between their begin and end row calls. delRow shifts the check states and probably renumbers the same way. Only the row insert or remove notification goes out, though. Rows that merely moved never report a data change, so a view or an open editor keeps its stale number. I can't emit dataChanged per item inside setNumber: it is static, and the model is mid-structural-change at that point anyway. So I'll add one private helper that, after endInsertRows or endRemoveRows, emits a single dataChanged covering every column from a given first row to the last row.

For inserts the range starts at row + 1, since the inserted row itself is already announced as new. For removals it starts at the removal point. The helper must skip out-of-range starts, such as removing the trailing rows or inserting at the end, where nothing shifted. A test should insert into the middle and check that dataChanged spans from the next row to the last row and last column. It should also check that deleting the last rows emits nothing.